The volume sources are wrapped inconsistently: some lines are broken at a narrow width and others run much longer. Small helpers are also copied from file to file. I want one line width and one wrapping style across the code, so reviews show real changes rather than reflowed lines.

In this file, the summary string in `report` and the signature of `verifyTrack` are broken early. They fit the wider limit the other sources already use in places, such as the `resolveParent` signature in the file-tree code. Running the formatter with the wider limit moves the `progress` parameter of `verifyTrack` up onto the first line of its signature. It puts the problem-count expression on one continuation line. Nothing else here moves. The logic stays the same: the `kShown` cutoff, the plural "s" when the count isn't 1, and the no-track check that fills `Failure` with `TK_ERR_NO_TRACK`.

In the other files, the same pass removes the per-file copies of `refuse`, `tidyText` and `missingRecord` in favour of shared versions. Each caller still needs a look to confirm it gets the shared one. I reformat rather than hand-wrap only the offending lines, so the style holds going forward. The existing tests should pass untouched, since report texts and failure codes stay the same.